Converting a long double to 18 significant decimal digits with an exponent (`toDecimal18`) is slower than it should be for everyday values. The exponent is first guessed with a floating-point `log10`, and then every value goes through the general digit-extraction loop. That loop is the hot path when many numbers are formatted. I want ordinary magnitudes, from very small fractions up to about 2^63, to be converted quickly and exactly. Results must not change: the same 18 digits, round-half-to-even ties, and correct handling when rounding carries into an extra digit.

Today `toDecimal18` sets its first decimal exponent from `floor(log10(magnitude)) + 1`. It then runs a loop that computes q = floor(magnitude × 10^(18 − exponent)) and adjusts the exponent until q has 18 digits, that is, until q lies between `kPow10[17]` and `kPow10[18]`. It uses `low` and `high` for those bounds. The loop is general and correct, but it pays for a transcendental call and for whatever wide arithmetic it uses per attempt. It probably uses the `BigUInt` helpers in this file, which is heavy for values that need none of that.

Most inputs have a negative binary exponent e2 and a power-of-ten scale that fits in 128 bits. In that case the exact scaled value is the 64-bit significand times 10^scale, and a 64×128 product fits in 192 bits. The binary point sits `-e2` bits from the bottom. The bits above it are the candidate q. The bit just below it is the half bit, and everything lower is the sticky part. That gives exact round-half-to-even with plain integer operations. I will build a constexpr table of 10^0 through 10^38 as `UInt128`, plus a small three-limb product type with helpers that extract 64 bits at a shift, test one bit, and test for any bits below a position. I prefer this to speeding up the existing loop, because the loop's cost is inherent to its generality. A fast path in front of it that bails out keeps the general code as the single fallback. The significand, e2 and a binary exponent are needed here. I expect the function to have decomposed the input already above this point, but that needs a check.

I also drop `log10` for the first guess. The value lies in [2^(b−1), 2^b), so floor((b − 1)·log10 2) + 1 is at most one too small. Each attempt then moves the exponent up when q has bits beyond 64 or is at least `high`, and down when q is below `low`. Three attempts are enough for this guess. If they run out, or the preconditions fail, control falls through to the unchanged general loop. The existing loop still starts from the new guess rather than from `log10`, so it must tolerate being off by one. It already searches, but I should confirm that.

The preconditions are e2 < 0, scale in 0..38, and a shift below 192. Values of about 2^63 and above have e2 ≥ 0 and fall back. Values below roughly 1e-21 need a scale over 38 and fall back. Because shift is at least 1, `shift - 1` is a valid bit index, and since shift is below 192 it stays within the three limbs. When extraction runs past the top limb, the lookup must yield zero. When the shift is a multiple of 64, the helper must avoid shifting a 64-bit value by 64. In `anyBitBelow`, a full mask is needed for whole limbs.

Rounding up can turn q into exactly `high`. In that case the digits become `low` and the exponent goes up by one, which is the same carry the general path must make.

Tests should compare the fast path against the general path across the supported range. They should include exact ties with even and odd q, ties with a nonzero sticky part, and values that round up to 10^18. They should cover values just above and below powers of ten, where the exponent guess needs correcting. They should cover both edges of the fast path: scale 38 against 39, and e2 just below zero against zero or above. They should also cover shifts that are exact multiples of 64.